Starting the program pays up front for shell32, OLE and similar libraries that most runs never touch. Only launching a file, opening a picker or receiving a drop needs them. Startup should load only what showing the dialog needs. The shell launcher should load its shell and OLE support at the first launch, and should still report a clear failure if that support cannot be had.

Today WinShell::execute calls ShellExecuteExW directly. That import links shell32 into the process at load time. It also relies on OLE already being set up, and wWinMain currently does that with OleInitialize at start, for the shell's execute request and the folder picker. Because the call is a static import, shell32 and its dependencies are loaded before the window even appears. I want shell32 resolved through a LazyFunction at the first execute. A function-local static makes sure the lookup happens once. Before the call I use ensureOle(), so OLE comes up on the calling thread only when a launch happens or a picker is shown. A per-call COM scope, like the one the pickers drop, would not match what the shell expects from a long-lived apartment.

If the lookup fails, I return ShellResult::failed with ERROR_PROC_NOT_FOUND and its system message. That path is never a silent success. The ChildEnvironment scope and the cancelled and failed handling stay as they are. The pickers, the handle helpers and the known-folder lookup get the same treatment, and the OleInitialize in wWinMain goes away. A test should check that a launch still starts, still reports cancellation, and still reports errors. A startup trace should show that shell32 is not loaded until the first launch.